Several engine source files open with `using namespace qkapi;` and then call API functions such as `qvoConfigGetInt` unqualified. This hides which calls go through the qkapi layer and risks name clashes. The calls should be explicitly qualified, including in the util init code, without changing behaviour.

Right now `QkUtilInit` relies on the file-scope `using namespace qkapi;` to resolve `qvoConfigGetInt`. It uses it to read "NumMemBuckets" and "NumClassFactories" from the "Util" section. The defaults are `kDefaultBuckets` (8) and `kDefaultFactories`. The using-directive pulls every qkapi name into the whole file. I'm removing it across the engine files, including the HTTP, dz archive and console code, so each use site says plainly that it is an API call. Here that means qualifying only the two config reads. The `g_initCount` guard, the defaults, `QkMemInit` and `createFactoryTable` all stay as they are.

I could keep a narrow using-declaration for just `qvoConfigGetInt`, but full qualification matches what the other files are getting and keeps the style uniform. Once the directive is gone, any remaining unqualified qkapi name in this file will fail to compile. The build itself is the check. No runtime behaviour should change, so an existing init test that confirms the configured bucket and factory counts are picked up is enough.